Several sources and test files no longer match the project's clang-format style. Continuation lines of showWarning and showError calls do not line up under their opening parentheses. Some lines run past the column limit. Short switch cases and a template header are split differently from how the formatter wants them. Because of this, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into real changes, and that makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour, messages or tests.

In the catalogue source, loadFailedText and saveFailedText put each case label on its own line and the return on the next. The forEachLine template header sits on its own line above the function signature. In several calls to showWarning, the continuation lines of the concatenated message are indented two columns short of the column after the opening parenthesis, so they don't line up with the first argument. A few statements are longer than the column limit. These include the forEachLine call in loadGroups, the codecOptionsFor calls in loadFieldDefs and saveFormFiles, and some lines in the tests. All of this is layout only.

The cause is that the code has drifted from what clang-format produces under the project's configuration. Judging by the output I expect, that configuration allows short case labels on a single line, does not force a break after template declarations, and has a column limit of about 120. I won't reformat by hand to match my own guess. I'll run the formatter over the affected files and accept its output, because anything hand-made would drift again the next time someone runs the tool.

One result looks odd at first. In saveFailedText, the PrilsFile and default cases collapse onto one line, but DopsFile and PunktsFile stay split. That is correct: their message literals are longer, and joining the label, return and literal would go over the limit. I'll leave that mix alone and not force it to look uniform, since doing so would just fight the tool. In the same way, in the test with the additionalForms table, the entries go one per line. The embedded comment about "20" matching at the end of "120" keeps the formatter from bin-packing them, so the comment stays next to its entry.

The same pass also touches other files. In the codec file, the arguments of the showError calls in encodeAndSave and loadAndDecode get re-aligned. The Sroks case label with its break is joined onto one line. The name table in parseCodecFileKind gets its columns re-aligned. In the catalogue and project-model tests, long EXPECT_EQ, ASSERT_TRUE and readFile lines are wrapped, and the trailing TAG comments in the main(…) checks are re-aligned. I will include every file the formatter changes, so that afterwards the tree is clean against it. Otherwise the next person to run it inherits the leftover churn.

I need to make sure nothing semantic moves. Every Russian message literal, including its \r\n sequences, must stay byte-for-byte the same, because the tests compare some of them exactly, for example the closeQuestion text. The formatter only re-wraps the closeQuestion literal and does not split it. The string concatenations keep the same operands in the same order. Comments such as TAG 801 and TAG 840 only move horizontally. No condition, bound or call argument changes.

As for verification, no new test is needed, because behaviour is unchanged. The existing catalogue, codec and project-model tests should keep passing as they are. What I should check is that running clang-format again over these files changes nothing, so the result is stable. It would also help to look at a whitespace-insensitive comparison and confirm that the only differences are in spacing and line breaks.